When the serial port fails after a device has answered, the serial lamp and a status check don't always agree. One path clears serial activity but leaves the lamp as it was. Any port failure should show the link as down in both places: lamp red and no serial activity.

Two failure paths handle the aftermath by hand. In OpenSerialPort, a PortError sets the status text and closes the port, then only zeroes link.SerialActivity, so the RS232 lamp keeps whatever colour it had. ChangeSerialDevice sets LEDRS232 red and zeroes SerialActivity itself, then rethrows. DeviceLink already has reportLinkDown, documented as making the serial lamp and a status check both say the link is down. It is private, though, so these free functions can't reach it. I'll make it public, in the slot where the unused jobStop accessor sits; m_jobStop takes its comment. Then both paths call it. That way the red lamp and zero activity stay in one place instead of drifting apart again.

The rethrow in ChangeSerialDevice stays, so the link still reports a vanished device as it does for any job. A test should take a link that has answered SETUP;PINGT, with CHECK ending ";1;1;". It should then fail it through a vanished device, a failed write, and a write past its deadline. In each case it expects a red lamp and CHECK ending ";0;0;".